When the program is installed, saving a consultation writes into the knowledge base's folder. For an installed program that folder is usually not the user's. Consultations should go to the user's documents instead, into a Zembro folder created on the first save. The open-saved-consultation dialog and the command-line save should use the same place.

Right now ConsultationWindow::onSave takes m_context.run.folder(), which is the folder holding the two database files, and falls back to the application directory when that is empty. An installed copy keeps its base away from the user's documents, so saves land in the wrong place. The run is gaining a separate save folder. saveFolder() returns it when set and otherwise returns the base folder, so runs that never set it keep today's behaviour. I switch onSave to saveFolder() and keep the applicationDirPath fallback for an empty result. I also switch the case-selection dialog, so it opens where saves actually go.

The save folder may not exist yet on the first save, so I call QDir().mkpath before saving. mkpath does nothing harmful when the folder already exists. A test should check that a run with a save folder set writes its DIAG file there and creates the folder if it is missing. It should also check that a run without one still saves beside the base.